A workstation that waits for swipes without a person behind them gets one server notice per row inserted. A burst of hundreds of swipes then floods it, and it re-reads the whole list again and again. Notices should come per statement, rate-limited, and carry the company's count of new bookings. A workstation that already lists rows can then show "N neue Buchungen" without reading again, and a busy import does not hammer the clients.

Today the swipe list query for "Liste" returns two columns, id and buchungstext, in both its all-companies and its per-company form. The server side is moving to a statement-level trigger that calls intern.neue_buchungen. That function decides how often to tell each company and includes a count of its new bookings. The workstation, in turn, reads the list's third column as that count, and the factory test reads it with data(3). So the list query has to return a third column. That way the client can learn where the count stands at the moment it lists, and later notices can be compared against it.

In the server class definitions I only add a third column selected as NULL to both variants, and keep the filters and the ORDER BY id as they are. This definition is probably the generic fallback for servers that send no notices, such as SQLite. The Postgres path presumably gets its third column from elsewhere, which still needs a look. The comment should say the column is null where the server does not tell of new bookings. Tests should pin down that one transaction produces one notice carrying the right counter and newest id. They should also check that an empty list is read at most once per interval, that a list with rows only updates the hint, and that a lost listener falls back to polling.